The simulated cloud platform has no support for recordings. A client logged in through the platform can watch live streams, talk, and send commands by device identifier. It cannot ask for a device's recording day map or month map, and it cannot start, control or stop a replay of recorded video. That leaves the library's cloud replay and record-map paths untested against the simulator. The platform connection should answer day-map and month-map requests and send the replay header. It should stream replay frames flagged as replay frames, accept control codes such as pause, seek and stop, and clean everything up when the connection closes.

Right now `serve` in the platform module handles a fixed set of operations by identifier: talk open and close, then a generic "found" branch that builds a reply for the remaining commands. Watched streams are tracked per connection in the `watches` map under `watchMutex`, and `stopWatches` tears them down when the connection ends. Nothing covers recordings. The wire definitions now have `OpRecordDay`, `OpRecordMonth`, `OpReplayStart` and `OpReplayControl`. The archive module exposes `dayMapText`, `monthMapText` and `runCloudReplay`, which take an output callback and a control callback. The platform side just needs to wire these together.

The map requests are simple and synchronous. For a day map I build the 32-byte id field, pad it with four zero bytes so the payload starts at offset 36, and append `dayMapText` for the 1-based channel. For a month map I append the first six characters of the request text, a colon, and then `monthMapText`. The reply goes out as `ZK_PMSG_DAY_MAP` or `ZK_PMSG_MONTH_MAP` through `textData`. These branches must come before the generic `found` branch so that it doesn't swallow them. They only apply when the device is found.

A replay can't run on the reader thread, because `runCloudReplay` blocks while it paces frames and waits for control codes. Each replay therefore gets its own thread and a small queue object: a mutex, a condition variable, a deque of (code, text) pairs and a stop flag. The control callback waits on that queue with the timeout the archive code asks for. It returns 1 with a code, 0 on timeout, and -1 once stopped, which matches the documented `ArchiveControl` contract. The parameter is parsed from the text with `atoi`, so numeric speeds and seconds work while a "yyyyMMddHHmmss" seek still has its text. Replays are keyed by cloud identifier in a map under a separate `replayMutex`. I could have reused `watchMutex` or the watch structure, but replays carry different state, and keeping them apart avoids a lock order tangle.

Frames go out as `PlatFrame` messages. The body is the id field, then the 8-byte double timestamp, then the payload, and the flag is `kReplayFrame` ORed with the audio bit. Each send takes `writeMutex` just as live frames do, so frames never interleave with other messages. The started callback fills a `ZK_CloudReplayHeader` with "result=N time=..." and, on success, the media header from `mediaHeader`, then sends `ZK_PMSG_REPLAY_HEADER`. If the device is unknown, the reader sends a header with result=-1 right away and spawns no thread.

Edge cases to handle. A second start for the same id must first stop the earlier replay. `stopReplay` collects the matching entries under the lock and erases them, then calls `end()` outside the lock, because `end()` joins the thread and the thread may still be writing. A stop code goes through `stopReplay` rather than the queue, so it takes effect even while the archive loop is sleeping. Other codes for an id with no replay are silently dropped. When the connection closes, `runPlatform` must call `stopReplay` with an empty id next to `stopWatches`, so no thread outlives its socket. It runs after `shutdown`, so a blocked send fails quickly rather than hanging the join.

Tests should pin down several things. Day and month map replies need the id at offset 0 and the text at offset 36, with the month reply carrying the "yyyyMM:" prefix. A replay start for an unknown id must yield result=-1. A good start must produce a header with result 0 followed by frames flagged as replay frames. Pause, resume and seek should change the pacing or timestamps. Stop should end the frames. Dropping the connection mid-replay should leave no stuck thread. The limit on concurrent replays is probably enforced inside `runCloudReplay` and is worth checking there.